Several showpack test files each carry their own copy of the helper that runs the showpack program and captures its exit code and output. The copies have drifted apart: one keeps stdout and stderr, the others throw stdout away. Tests should share one helper for running showpack, so that a fix or an improvement lands everywhere at once and every test can check standard output.

Right now this test file defines its own TRun struct holding Code, Out and Err, a Quote function that wraps a string in single quotes and escapes any embedded single quote, and a Showpack function. Showpack builds a shell command from SHOWPACK_EXE and the quoted arguments, sends stdout and stderr to files in a TempDir, sets stdin to /dev/null, runs it through std::system, and reads both files back. Two other test files have nearly the same code, but their TRun has only Code and Err, and they send stdout to /dev/null. Because of that duplication a change to quoting or exit-status handling has to be made three times, and the copies already disagree.

I plan to move the fuller version, the one that captures both streams, into a shared test header in the test namespace. Every file then includes it and pulls in test::Showpack and test::TRun, the way it already uses TempDir and WriteFile. The fuller form is the right one to keep, since callers that only check Code and Err keep working when an Out field is added. The local Quote and the old definitions come out of each file. ReadText stays in this file because other tests here probably still use it. One thing to check: the shared helper has to keep returning -1 when the child does not exit normally (when WIFEXITED fails). The existing tests that check exit codes, stderr text and stdout should pass without any change.